The mapping from a frame band to the pointer shape exists twice in the UI, once for the overlay window and once for the main window's frame. The copies have already drifted: the frame's version gives Move an arrow. The mapping should live in one place with the other frame geometry, be unit-tested, and be used by both windows.

Today the overlay window has its own cursorFor switch and the window frame has its own sizingCursor switch. Both map skin::FrameMode to a Qt::CursorShape. They match except for Move: the overlay shows SizeAllCursor and the frame falls to its default, an arrow. Since bandAt in the skin geometry code already decides the bands, the cursor choice belongs next to it. There it can be tested without Qt. I would rather not pull Qt into the skin layer, so I'll add a small FrameCursor enum whose values equal Qt's cursor shape numbers. A static_assert on the UI side checks that they line up, and a thin inline frameCursor casts the value across. This is cheaper than writing a second mapping table.

The new cursorFor switch lists every mode and returns Arrow after it, so Idle and any out-of-range value both get an arrow. Both windows then call frameCursor. One thing follows from this: the frame bands now show SizeAll over Move. That Move cursor over the frame needs a look to confirm it is wanted. A test should pin down every mode, corner diagonals included, and a bogus value such as 42.